When the user presses Send in the error report dialog, the dialog disappears and the main window only stays painted with its input blocked until the SMTP transfer finishes. If the mail server is slow or silent, there is no way to give up, and nothing shows that a report is being sent. The dialog should stay visible during the transfer, show that sending is in progress, and let Cancel or Esc abort it. A cancelled report should not then open the user's mail client as a fallback the way a failed one does.

Today ShowErrorReport starts a std::thread that calls SendReportMail, disables the main window, and calls WaitPumping until the thread's done flag is set. Nothing is on screen that could cancel the transfer, and the result is a plain bool, so any failure opens the mailto fallback. I want the error form to run the transfer itself. It shows again modally with Send disabled and labelled "Sending...", hands the worker an atomic cancel flag, and reports sent, failed or cancelled. I override done() so that while a send is running, Cancel, Esc or closing only set the flag and return. The dialog closes only when the worker's outcome arrives on the main thread through Synchronize, which sets the result, clears FSending and calls QDialog::done directly. After exec returns I still call WaitPumping until the worker has finished its own part, then join it, because the lambda captures locals by reference.

SendReportMail needs to take the cancel flag and check it, probably with a pointer that defaults to none. The caller maps srFailed to the mailto fallback and skips it on srCancelled. A test should use a silent server, press Cancel during the send, and confirm the dialog closes with srCancelled and no mailto is opened. It should also confirm that the Send button's text and enabled state come back afterwards.